Installing a package that adds thousands of new files is slow on Linux and other case-sensitive systems. For every path level and every file name, the case-insensitive name lookup asks the disk whether the exact spelling exists before it consults the folder listing it already holds. For new files the answer is nearly always "no", so the cost is one wasted filesystem call per name. Lookups should be answered from the folder's listing whenever that listing is complete. The results must stay the same, including which spelling wins when a folder holds two case variants of a name.

Today `Find` always calls `std::filesystem::exists` on the exact spelling first. Only if that fails does it fall back, on non-Windows builds, to the cached listing keyed by the folded name. The listing is read once per folder and then kept current through `Note`. So the exists call buys nothing once a folder has been listed completely: the listing already says whether the name is there, and under which spelling. On Windows the listing is never consulted at all, because exists is already case-insensitive there. I keep that branch as a plain exists check.

The catch is knowing when the listing can be trusted. Today the listing is a bare map, so it cannot tell a full read from one cut short by an iterator error. I'll wrap it in a small struct with the names and a completeness flag. The flag is set when iteration ends without error, or when the error is `no_such_file_or_directory`. A missing folder is an empty listing, and it is complete: its files will come in through `Note` as they are created. I should check that every place that creates a file or folder in a listed folder really calls `Note`. Otherwise the fast path would report a fresh file as absent.

With a complete listing I answer directly in two cases: the folded name is missing, or the stored spelling equals the requested one. The one case I cannot settle from the listing is a different stored spelling. On Linux a folder can hold two case variants, and the listing keeps only the smallest one. The exact spelling asked for may still exist on disk, so there I still go to disk and keep the old fallback to the stored spelling. That keeps the old choice of spelling exactly. An incomplete listing also takes the old path.

Tests should cover several cases: a listed folder answers existing and absent names correctly; a name added through `Note` is found; a missing folder reports absence; and a folder with two case variants returns the exact spelling when asked for it, and the smallest spelling otherwise.